The editor's pages do not hold up when the window is resized or the language changes. Lists are squeezed to a few characters, so choices show cut off. Captions never wrap, so a long caption in another language pushes its control out of a narrow window. In a wide window, fields and text boxes stretch, and a unit label can drift away from the field it belongs to. I want every caption, choice and unit shown in full, in every shipped language. Each unit should sit right after its field. Pages should still fit a narrow editor window.

Today makeControl puts each caption in column 0 of the page grid as a plain QLabel with no word wrap. The control goes in column 1, and unitLabel() drops the unit into column 2. Because the unit is a separate grid cell, its position depends on the column widths. When a field is left-aligned in a wide column, a gap opens between field and unit. Lists are worse: they use AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, a choice made to give captions room in a small window. The result is that longer items are truncated. Text boxes have no maximum width, so they grow with the window.

I will keep the grid's three columns but stop giving the unit its own cell. A small helper will place the control and its optional unit in an HBox with a trailing stretch, spanning from the control's column to the end of the line. This keeps the unit beside the field at the field's natural width, and the empty space collects after it. Fields, numbers, checks and lists all go through this helper. I will also tag the unit label with a property naming its control, so a test can pair them up without guessing from object names.

Captions that sit beside their control (Field, List, Number) become word-wrapping labels. A plain wrapping QLabel picks its own width and wraps even short captions. To avoid that, I will subclass it so sizeHint asks for the single-line width and the matching height. The caption then stays on one line when there is room and wraps only when space runs out. Captions above their control keep the whole line and do not need this.

Lists change to AdjustToContents with a fixed size policy, so no item is ever cut. In a narrow window, a caption plus a full-width list may not fit on one line. For each captioned list I will record the caption, its HBox, the box, the line number and whether it is currently placed under the caption. placeLists first puts every list back beside its caption. It then sorts the lists by caption minimum width plus box width, widest first, using a stable sort so ties keep page order. While the page's minimum width exceeds the window's inner width, it moves the next widest list to the line below, indented by 12. Layouts cache their measurements, so before each check I invalidate every child layout and update geometry. Moving the layout requires removeItem and then clearing its parent, because addLayout refuses a layout that already has one. I reference line+1 for the "under" position, so I need to confirm that nothing else is ever placed on that line.

Wrapping the control in an inner layout breaks joinLine. It currently calls grid->indexOf(first), which returns -1 once the control lives inside an HBox, so the lookup must also search inner layouts. Text edits get a maximum width of maxChars+2 average characters, or 80 when there is no limit. placeLists runs at the end of fill(), which should cover language changes if those refill the page. That is worth checking, along with whether a resize also needs to trigger it. The header needs the record type, its vector, and the two new methods.

A test should load each shipped language file and check several things on the pages. No label or combo box should be narrower than it needs. Each unit label should sit immediately right of the control named in its property. At a small editor size, lists should move under their captions while the page still fits its window.